The save lock class names its private members with a trailing underscore (fd_, error_). The rest of the project's classes, including the Qt widget wrappers, clock and display view, are moving to an m-prefix style. This class should follow the same convention so member names read consistently across the codebase. Behaviour must not change: lock-file naming, wait loop and error reporting all stay as they are.

SaveLock opens a hidden ".name.lock" file beside the save target with O_RDWR, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then retries a non-blocking exclusive flock every 10 ms. It stops on success, or it records errno and closes the descriptor when the error is neither EWOULDBLOCK nor EINTR. It also records errno and closes when the loop gives up, which probably happens around kLockWaitMs. The destructor closes a valid descriptor, and Error() returns 0 while the descriptor is open or the stored errno otherwise. Nothing about this is broken. The need is purely stylistic: the project's classes are renaming trailing-underscore members to the m-prefix form, so fd_ becomes mFd and error_ becomes mError.

This is a mechanical rename. I keep the member order so the initializer list still opens the file before the loop runs, and I keep mError's default of 0. Both members are private and the class is non-copyable, so no outside code should refer to them, though a quick search for stray uses is still worth doing. No behaviour changes, so existing tests of save locking are enough: they should still show a second saver waiting or failing with a recorded error, and a first saver succeeding with Error() equal to 0.